The control panel lives in a file-scope global that nothing owns. Its lifetime is managed only by the entry point remembering to call a free destroy function after the program runs. The panel should have a clear owner in the program's entry. That owner should keep it alive longer than the main window and tear it down reliably, including on an early exit. Creating, showing, querying and sending commands to the panel should behave exactly as they do now.

Today the panel's header exposes five free functions: createPanel, postPanelCommand, showPanel, panelOuterRect and destroyPanel. All five work on an anonymous-namespace std::unique_ptr<ControlPanel> in the implementation file. main wires createAndPlacePanel (which calls createPanel and postPanelCommand), showPanel and panelOuterRect into MainWindowLinks as plain function pointers and calls destroyPanel after runProgram returns. Nothing ties the pointer's lifetime to anything, so teardown depends on that one call. I'll turn it into a non-copyable class, PanelWindow, that holds the unique_ptr. It will have create, postCommand, show, a const outerRect and destroy, and its destructor calls destroy. ControlPanel only needs a forward declaration in the header. Its class has to leave the anonymous namespace so the member type refers to it, and the header then needs <memory>.

main constructs a PanelWindow before the links and passes lambdas that capture it by reference. createAndPlacePanel takes the panel as a parameter. The explicit panel.destroy() stays, so the order against the main window is unchanged. The destructor is the backstop, and destroy must stay idempotent, which its null check guarantees. postCommand's posted closure now captures this, so any queued commands must run before the object dies. I still need to check how platform::post drains at exit. The panelWindow global stays set and cleared exactly as before. A test should confirm that create twice is a no-op, that outerRect returns false with no panel, and that destroy clears panelWindow and is safe to repeat.